A looping music track whose audio pages are all damaged never stops playing. The decoder skips every damaged page, so the file yields no sample at all. Looping then reopens it again and again and the track stays "playing" for ever. It should end instead, quietly, in both streamed and in-memory modes.

Today wsMusic::decodePcm reads with ov_read until it has filled the buffer. When a read yields nothing and a loop is pending, it reopens the decoder on the data behind it and tries again. If the file has a valid header but every audio page is corrupt, ov_read skips those pages and returns nothing after each reopen. The loop then reopens without end, and the music never reports that it has ended. A cap on the number of reopens would be arbitrary. Dropping looping on an error would also break honest short files. So I track whether a reopen has happened since the last sample. A second end reached with no sample in between sets atEnd_ and returns what was decoded so far. Any positive read clears the flag, so ordinary loops behave as before.

The test encodes 1000 stereo frames and XORs every byte from 40 past the last "OggS" to the end of the file. It asserts that decodeAll finds no samples, then plays the file looping and expects isPlaying to turn false within 50 frames. A watchdog guards against a hang.